Encrypted inference on a network with a convolution followed by flatten and dense layers gives different results from the plain network whenever the convolution has more than one filter and more than one window position. The plain model flattens its [b, maps, h, w] output filter by filter, but the encrypted path and the image-to-column input encoding arrange it window by window, so the dense layer receives its inputs in the wrong order. Encrypted predictions should match the plain network for both packings: windows packed in tiles, and one pixel per tile across the batch.

Right now `buildFiltersAndBiasesTensors` puts the weights for window position `pos` and filter `k` in column `pos * nf + k`. `imageToCol` in the IO encoder walks rows, then columns, then filters, with one running counter, so it produces the same window-major order. That order is correct only when channels come last. For the usual [b, maps, h, w] output, the plain network flattens filter-major, so column `f * positions + p`. The two orders agree only when there is a single position or a single filter. That is probably why earlier single-map or one-window tests passed.

I want one definition of the column order that every consumer shares. So I'm adding a static `ConvolutionLayer::outputColumn(position, filter, numPositions, numFilters, channelsLast)`. It returns `position * numFilters + filter` when channels are last, and `filter * numPositions + position` otherwise. The filter builder reads `convNode.outputShape.getChannelsLast()` and places each weight and bias column through it. `imageToCol` does the same, with a separate position counter that advances once per window. I'm adding a check that the counter stays below `outH * outW` and reaches exactly that number. The encoder then has to include the layer header. Keeping the rule in one place stops the encoder and the layer from drifting apart again.

The packing with one pixel per tile needs more care. There, `TTConvolution::getConvolution` puts the tile for position p and filter f at `p * filters + f` along dim 1. Changing the plain weight layout may not be enough to move those tiles. Rather than change the shared convolution routine, I'll add a local helper in the layer that reorders the output afterward. After `getConvolution` in `forward`, it moves the tiles by flat index into the columns that `outputColumn` gives. Only tile objects move, so no ciphertext operations are added and no depth is used. The helper returns early when channels are last, when there is one position, or when there is one filter, because no reordering is needed then. Otherwise it asserts a 3-dimensional external shape with extent 1 in dim 0 and `positions * filters` in dim 1. It then reorders each block of `n` tiles along dim 2 on its own, buffering the block before writing it back.

One thing I still need to check is that the early return and the asserts don't fire for the windows-in-tiles packing. It probably has a different external shape, where this reorder would be wrong or would trip the assert. The branch that calls the helper should be confirmed against that packing.

For testing, I'll compare encrypted against plain predictions on the mockup backend. The setup is 8x8 inputs and a convolution with 2 maps and no padding, followed by square, flatten, and dense 3. I'll cover kernels 3 and 4 with stride 2, and kernel 3 with stride 1, so there are several window counts. Each case runs under both the {16, 64, 1} and {1, 1, 1024} layouts, with a relative tolerance of 1e-9.